The unattended report is written whole in memory and converted to PDF in one go. It says nothing until it finishes and gives no way to check the file afterwards. A large scope can stall or fail with no sign of how far it got. I want the report made in stages, with one progress line per stage on standard error. The PDF should be cut into parts and converted in a way that can be configured. The saved report's SHA-256 should be printed and also stored beside the file.

Today the context struct for the unattended report carries the platform, runner, resource dirs, env lookup and an as_root flag, but nothing about how a PDF is produced. The header comment promises only the saved path on `out`, and warnings and failure reasons on `err`. Right now the implementation builds the whole HTML string and hands it to one converter call. To stream the document into parts and convert them side by side, the caller needs to pass settings such as rows per part and job count. The natural place is a `ReportPdfSettings pdf` member on `UnattendedReportContext`, which means this header has to include the PDF view header.

I keep it as a plain member with defaults. That way existing callers that build the context keep compiling. The comment on `make_unattended_report` has to change to describe the new output. `out` gains a SHA-256 line, and `err` gains one progress line per stage after any warnings. Tests should pin down both. The out text must be path then digest, with a `.sha256` sidecar naming the file. The err text must be the warnings followed by "Rows gathered: N" and "Document written: …".